When the engine's keyword listing holds the same keyword more than once in different spellings, the rows are keyed in a way that can go wrong. A repeated spelling can take the text of a keyword the user has just added here and not yet sent to the engine, so engine values land on the user's own keyword. Also, when a row that is exactly the keyword arrives after a counted duplicate, the duplicate keeps the plain text. The user's added keyword should keep its text, the exact row should get its text back, and the values read should follow the row.

Today the reader hands each listed keyword to clsConnect::AddToFieldCol with only the field, the row collection and the keyword text. That routine gives a repeated spelling its own counted key. It knows nothing about the account, so it cannot tell a keyword the user added locally from one the engine listed before. Then keepKeywordRead merges the record into m_keywords under whatever key it got. A counted key that lands on the user's keyword mixes engine values into it. A plain row that comes after a counted one is kept off its own text.

I'll add a keying step, keyRow, that passes AddToFieldCol a RowKeying. Its reserved predicate is true for a key whose stored account keyword has source AddedLocally, so no repeated spelling may take that text. When AddToFieldCol reports that a counted key gave its text back (movedFrom, movedTo), the record already read under the old key has to move as well. So I remember which records were read under counted keys: keyRow notes the counted key, and keepKeywordRead files the next record under it if the keyword matches, ignoring case. moveReadKeyword then takes that record, removes it from m_keywords only if it is the very record stored there (one it merged into keeps its values until that keyword's own row merges), renames it and merges it again under the new key. The memory clears when a different or empty row collection starts, so reads from one listing don't leak into the next. I prefer this to fixing keys afterwards, because the mapping is only known at keying time. RowKeying, the movedFrom/movedTo reporting and the isCounted check on the collection are probably new in clsConnect and the collection, and they need a look there. Moving a record leaves m_rowsRead and m_rowsRefused alone.

Tests need a window whose site listing differs from what the account stores. Starting one with separate stored and listed lists allows that. They should pin three things: a locally added keyword keeps its text and values when the engine lists a near-duplicate, an exact row listed after a counted spelling takes its text back with its values, and a record merged into an existing one is not removed on the move.